The curl-based server query code reaches straight into OpenSSL. It includes OpenSSL headers and installs an SSL-context callback to skip certificate date checks. It also reads curl's raw verify result and compares it against OpenSSL's X509 error codes to decide whether a failure came from an unknown certificate authority.

This ties the query to one TLS backend and mixes TLS internals into the transfer logic. The query should keep behaving exactly as it does today: ignore certificate dates, and recognise unknown-authority failures so they can be retried. It should do this without depending on OpenSSL types.

Today, in the secure path, `SetupTransfer` registers `IgnoreCertificateDates` through `CURLOPT_SSL_CTX_FUNCTION`. That callback casts the context to an `SSL_CTX`, fetches its `X509_STORE` and sets `X509_V_FLAG_NO_CHECK_TIME`, so under security 1 dates are skipped the same way the name already is. After a failed transfer, `Transfer` asks curl for `CURLINFO_SSL_VERIFYRESULT` and checks two things: that the curl code is `CURLE_PEER_FAILED_VERIFICATION`, and that `IsUnknownAuthority` matches one of five X509 errors (missing issuer, self-signed leaf, self-signed in chain, issuer not found locally, leaf unverifiable). If both hold, it returns `kUnknownAuthority` so the caller can retry with peer verification off. Both pieces only mean something when curl is built on OpenSSL, yet they sit in the middle of the transfer code, and the file has to include `openssl/ssl.h` and `openssl/x509_vfy.h`.

I want these checks behind a small separate unit that the query code calls with the curl handle. The query file then loses its OpenSSL includes and only states intent: ignore dates on this handle, and ask whether this failure was an unknown authority. I could wrap the existing code in backend `#ifdef`s in place instead, but that would scatter TLS details through the transfer logic. Keeping them in one file gives a single spot to adapt per backend.

For the unknown-authority question I pass the handle, the curl code and the transfer's error text. The text is probably there so a backend that has no OpenSSL-style verify result can still decide from the message. The helper must keep the current requirement that the code is `CURLE_PEER_FAILED_VERIFICATION`, since that test now moves inside it. In `Transfer`, `!ignore_unknown_authority` now comes first. On the retry without verification, the helper is never consulted and the outcome is `kFailed` as before. Setting dates to be ignored still happens before the `ignore_unknown_authority` branch that turns off `CURLOPT_SSL_VERIFYPEER`.

The build rules need a look. They must compile the new unit and link OpenSSL there rather than wherever they do now.

Tests should pin down three things:
- Each of the five authority errors under a peer-verification failure yields unknown authority.
- Other verify results, such as an expired or mismatched certificate, do not.
- Curl codes other than a peer-verification failure never do.

An end-to-end check that an out-of-date but otherwise trusted certificate is still accepted would confirm that the date skipping survived the move.